Some displays put a shown page on the screen one refresh late. On those, whatever waits for a page to be seen fires too early, at the refresh that shows the page, before it is actually visible. Callbacks should run only once the page has really reached the screen, and the presenter should still count as waiting until then.

At each refresh the presenter takes the next entry from queue_, passes its frame to show_, and runs whatever waits on that frame right away. waiting() is true only while queue_ is non-empty. That holds when a shown page is visible at the same refresh. When the clock reports a one-refresh lag, the callbacks run a refresh early. Holding the whole page back a refresh would delay every frame. Instead I keep the callbacks for the page just shown in a separate list, settling_, and run them at the following refresh, before the next page goes up. The page itself still goes up on schedule.

waiting() must also report true while settling_ holds anything, so a refresh still gets requested after the queue drains. clear() has to empty settling_ too. The refresh handler, and how the clock exposes the lag, probably need to change as well. A test should check that on a lagging clock callbacks fire one refresh after the page is shown, and that waiting() stays true until they do. On a normal clock they should still fire at the showing refresh.